The `candidates` command gives FAT volumes nothing but bare sectors. NTFS candidates already say how each was found, where its volume starts, its cluster size and its label. FAT copies carry none of that, so someone choosing between them cannot tell which volume a copy belongs to. Each FAT candidate should also report how it was found, the cluster size, the data cluster count and the label from the boot sector that names it, and whether that boot sector is intact. Copies found only by sweeping should claim none of this. Their JSON `originSector` should be null, not a made-up number.

Right now `findFatCandidates` returns plain sector numbers, and `fatCandidates` copies them into `list.sectors` without filling `details`. The `Detail` struct is built for NTFS. Both the command line printer and the wizard's `candidateText` always print the origin sector and a record count, and `runCandidates` always writes `originSector` as a number. Giving FAT candidates details as things stand would print a meaningless "0 records" and claim an origin for sweep finds, which have none.

My plan is for `findFatCandidates` to return a small `FatCandidate` struct per find: its sector, `foundBy`, `clusterBytes`, `clusters` and `label`. In `fatCandidates` I turn each one into a `Detail`. `bootIntact` is true only when `foundBy` is "boot sector", and origin is known for anything not found by the sweep. `Detail` needs a `clusters` field and an `originKnown` flag. I considered a negative `originSector` as a sentinel, but JSON readers would take it as a real number, so the JSON writes null when the origin is unknown. The record text should appear only when `recordBytes` is set, and the cluster count only when non-zero. The command line and the wizard each build this text their own way today, so I want one `candidateDetailText` function that both call. That keeps the two from drifting apart.

There are a few edge cases. Sweep finds have cluster size 0, which should read as "cluster size unknown", and an origin that goes unmentioned. Labels may be empty. FAT16 and FAT32 should both work. The wizard still selects the cluster size whenever `clusterBytes` is non-zero.

For the test, I run `candidates --json --quiet` on fat16_basic and fat32_basic and expect at least two candidates, one per FAT copy. Each should have foundBy "boot sector", originSector 0, and bootSectorIntact true. When fsstat is on the path, I check the first candidate's cluster size and label against its output. fsstat's "Total Cluster Range: 2 - LAST" means the data cluster count is LAST − 1. On fat16_noboot, run with `--start-sector 0 --fs FAT16`, every candidate should come from the sweep, with a null originSector and zero clusterBytes and clusters.